The rule for which endpoint addresses we accept (HTTPS, or plain HTTP only to localhost or a loopback address) is written out separately in the endpoint settings, the OAuth discovery code and the HTTP fetcher. The copies already differ slightly. I want one shared definition that all three use, so they cannot drift apart.

Today isAcceptableEndpoint in the settings code, isSecureEndpoint in the OAuth configuration code, and isTrustedTransport with isLoopback in HttpFetcher each check the same thing: HTTPS is accepted, and plain HTTP only to localhost or a loopback QHostAddress. The settings copy also rejects URLs that carry user info. The fetcher's copy compares "localhost" case-insensitively, while the others match it exactly. In AuthorizedOrigins this is probably harmless, because originOf lowercases the host first. The fetcher's copy also skips the validity and empty-host checks, but its caller already skips such URLs. I'll give isSecureEndpoint its own small header and source file rather than have the fetcher and settings include the OAuth configuration header, which they don't otherwise need. The configuration header will include the new header, so its existing callers keep compiling. The new source file still needs to be added to the build.

isAcceptableEndpoint then becomes an empty-user-info check combined with isSecureEndpoint, and AuthorizedOrigins calls isSecureEndpoint directly. The QHostAddress includes go away where they are no longer used. Tests should pin down one shared table of cases: https accepted; http to localhost, 127.0.0.1 and ::1 accepted; http to any other host rejected; other schemes, invalid URLs and empty hosts rejected. They should also check that the settings check still rejects a URL with user info, and that an uppercase localhost origin is still authorized in the fetcher.